When the contact menu entry can't be opened because the desktop has no program for its link, the user is told "无法打开浏览器" ("cannot open browser"). That message is misleading for a contact link. The message should say that the contact link could not be opened, so the user knows what actually failed.

Today `Form1::openAddress` hands the address to `QDesktopServices::openUrl`. When that fails, it always calls `tellUser` with "无法打开浏览器". Both the home-page action and the contact action go through it. The contact URL is usually something like an xmpp link meant for an instant-messaging program, so naming the browser tells the user the wrong thing. I'll have `openAddress` take the failure text from each caller. The contact action passes "无法打开联系链接" and `openHomePage` keeps "无法打开浏览器". This is simpler than having `openAddress` guess a message from the URL scheme, and it keeps each message next to the action it describes. The header comment also needs updating.

In the Form1 test, I'll make opening fail by pointing PATH at a nonexistent directory. Then I choose the contact entry and restore PATH right away, so later steps are unaffected. Probably `tellUser` shows a tooltip whose text is "Quillon" followed by the message, so I expect "Quillon\n无法打开联系链接".